Several test files each define their own copy of the same small helpers. One captures the message of a thrown VoltarisError, and another writes bytes to a file while checking that the file opened. The copies have drifted apart in name (writePlain, writeFile) and in detail, since one uses QVERIFY2 with the path. The tests should share one definition of each helper so that fixes and behaviour stay consistent across suites.

In this export test file, the anonymous namespace holds errorOf, which runs an action and returns the VoltarisError message or an empty string. It also holds writePlain, which opens the file write-only under QVERIFY and writes the bytes. Other test files repeat errorOf word for word. They also repeat the writer as writePlain or writeFile, and the main-form fixture header has an inline writeFile that uses QVERIFY2 with the path. I want one shared test-support header, testsupport.h, that provides errorOf and writeTestFile. Each file includes it, drops its local copies and calls writeTestFile at the former writePlain or writeFile sites. I'm not going to just rename the local copies, because that keeps the duplication. contentsOf and filesIn stay local here, since their counterparts differ between files.

The helper uses QVERIFY inside a void function. A failure only returns from the helper, not from the test, so callers continue as they did before. Keeping the path in the failure message, as the fixture's QVERIFY2 does, is worth preserving in the shared version. Once it's in, each converted suite has to build with no leftover local errorOf. The test cases that write "old" before atomic replacement should behave exactly as before.